The page-count rule, which decides how many pages an image spans from its highest data address, is private to the page planner. Other code needs the same count, for example the command-line write summary reporting what a write will cover. Without it, that code would have to copy the thresholds. It should be able to ask the planner and always get the same answer.

Today pagesNeeded sits in the anonymous namespace of the planning source. It maps dataEnd to 1, 2, 3 or 4 by comparing it against one, two and three times kPageSize, and anything from three times kPageSize upward counts as 4. PlanPagesFor uses it to return early for a single page and to index kUpperRules[pages - 2]. The command-line side is being reworked to print from the run's own report and the page records. It probably wants this same count, and a second copy of the thresholds could drift from the one the planner acts on.

So I am moving the function out of the anonymous namespace unchanged and renaming it PagesNeeded to match the exported style of PlanPagesFor. I am declaring it in the header next to PlanPagesFor with a comment giving its 1..4 range, and updating the one call inside PlanPagesFor. I am not changing its behaviour or adding a clamp: negative values still give 1. A test should pin the boundaries: kPageSize - 1 gives 1, kPageSize gives 2, 3 * kPageSize - 1 gives 3, and 3 * kPageSize gives 4. It should also check that PlanPagesFor still plans the same as before.